Starting a tool that talks to the MCU, or any service tool, from the admin page is fire-and-forget today. The serial port is released, but it only comes back if no program could be started. When the tool exits, the port stays closed. Nothing stops a second tool from being launched on top of the first, and the pages underneath keep taking pen input while the tool's window only partly covers them.

Wanted: one service tool at a time. The pages stay inert until the tool ends, and then they answer again and the MCU port is reopened. The admin page's temperature and frequency labels should also be safe to update from the operation thread.

Right now `StartMcuTool` closes `m_pMicomPort` and calls `StartProgram`. That function closes the process handle straight away and returns only a BOOL. The port is reopened only when neither the image nor the fallback starts, so after a tool runs and exits the frame never learns of it and the port stays closed. Because the frame keeps no handle, a second launch can't be refused. That matters: a second tool would find the port taken and hand it back under the first one.

My plan is for `StartProgram` to return the process handle. The frame keeps it in `m_hToolProcess`, along with a watch thread and a manual-reset stop event. The watch waits on the process and the stop event, and on process exit it posts `WM_SERVICE_TOOL_ENDED` with a run number. The UI thread can then drop messages from a stale run. It reopens the port only if the tool took it, which is what `m_bToolTakesPort` records, while `m_bToolGavePort` records whether the tool gave it back. `StartMcuTool` becomes a thin wrapper around `StartServiceTool` with takesPort set. `HoldPages` disables the main window and the page windows, saving them in `m_heldPages`, so popups opened later still answer. Polling for the process from the existing timers would be cruder, so I prefer the watch. If the event or the thread cannot be created, I clean up and the tool still runs. That path probably needs a look, because no end message would ever arrive. `StopToolWatch` signals the event for shutdown. The trimset start should bail out while a tool is running.

Disabling the windows makes it more likely that the admin labels get written from the operation thread. So feeds from another thread are stored atomically and coalesced with a pending bit mask, and only the first bit set in a round posts `WM_ADMIN_FEED`. Tests should pin down the following: a second start while a tool runs is refused, the port reopens after the tool exits, and a failed start with no fallback reopens it right away.